Two problems with the paint tools' option window. After dragging the tools window by its caption, the option window keeps its position but ends up behind the tools window. After switching out of paint mode, the option area stays on screen and shows paint options over another tab. It should sit above the tools window and appear only in paint mode.

Today CKidTools::Moved repositions the option window. It takes the window's rect, offsets it to the placement's left and top, and calls SetFrame. That fixes the position but not the stacking order. A drag by the caption raises the tools window, so the option window ends up underneath it. After setting the frame I'll call BringToFront on the option window's frame, so that it comes back above the tools window on every move. I'll also update the header comment on Moved so it says the window is placed above the tools window, not just over it.

In SetMode, any mode other than 3 currently only calls ResetBrush and leaves the option palette up. I'll also call RemoveOptionPalette there, before handing off to CToolsDir::SetMode. That way the option area goes away together with the paint palette. I still need to check that RemoveOptionPalette tolerates being called when no palette is showing, and that it redraws the area the palette covered.

A test should check two things. After a caption drag, the option window must be in front of the tools window. After switching from mode 3 to any other mode, the option palette must be gone.